The load-table reader's tests leave several reading rules unguarded, so a refactor could quietly change them. Nothing checks a distributed load that starts before the beam, or which message wins when one row is both reversed and past the span. Nothing checks that loads exactly on either support are accepted, or that a shorter table clears the records a longer one filled. The exact swap order for equal positions is not pinned, nor that an overflowing table is refused before the extra row's position is read. These rules decide the messages users see and what gets drawn, so tests should fix them.

ReadLoadTable takes a kind of load, the numbered rows of a table, the span and a BeamModel. It either fills the model's arrays (FData, MData, QData with their counts) or returns a failure with a message and a row number. The existing tests already pin many rejections. One is a stretch whose end is below zero. Another is a start greater than the end. A third is a stretch ending past the span. Others cover skipped zero rows, sorting, and the capacity limit giving "Range check error". Several rules sit between those cases and nothing holds them in place.

First, the rejection table checks a negative end for a distributed load but not a negative start. I add a row like {"2", "-5", "100"}, expecting the "less than zero" message for row 1. Second, a row can be faulty in two ways at once, for example start 7000 and end 6500 on a 6000 mm beam. The order of checks then decides which message the user sees. I pin that the reversed-stretch message comes first, because that order is part of the observable reading. The readings in the generated-beam comparison are getting the same two-fault rows, so both sides should agree.

Third, the boundaries. The past-the-span checks reject positions beyond L, but the test suite never says that 0 and exactly L are allowed. I add a loop over all three kinds. Forces and moments sit at 0 and 6000. Stretches cover 0–0, 6000–6000 and 0–6000. Each must read with no failure. I print the failure message on error so a regression names itself. Streaming failure->message when the optional is empty is only evaluated on failure, so it is fine.

Fourth, stale data. The model is reused across reads. I read three forces and then a table with one real load and two zero rows. The count must be 1, and FData[2] and FData[3] must have value 0.0. Drawing and analysis probably walk the arrays by count, but leftover values are a trap for anything that does not. I still need to look at whether the reader clears the tail today; if it does not, it has to.

Fifth, sorting. The current test shows only that {500, 500, 100} comes out as rows 3, 2, 1, which already shows the sort is not stable. I turn it into a table of cases to state the rule precisely. Equal positions are exchanged only when a smaller one follows. So {500, 500} stays as 1, 2 and {100, 500, 500} stays as 1, 2, 3. I build the numbered rows from the position list and compare the whole row order as a vector, so a mismatch prints in full.

Last, capacity. At LoadCapacity loads, one more non-zero row must fail with "Range check error" at row 5002. That must hold whatever its position is: 0, an unparseable "x", -5 or 99999. This shows the overflow check comes before any position parsing or bounds check. The count must stay at LoadCapacity in each case. I push and pop the extra row inside the loop so each position is tried against the same full table.